The fault-injection disc cannot yet target files whose paths contain spaces or double quotes, even though real discs often have such names. A rule like `bad "/My Disc/a \"b\".bin" 1s 2s` should fault exactly that file. Reads of it should then fail with EIO inside the range, succeed outside it, and be counted and traced under the unescaped path.

The rule text given to FaultDisc is probably split into tokens on whitespace, so a path such as /My Disc/a "b".bin gets broken apart. It is also unclear whether a quote inside a path is handled at all. I need the path token to accept a double-quoted form in which \" stands for a literal quote, and to store the unescaped path. Attempt counting and the request trace key on that stored path, so both must see the plain form. The alternative of escaping blanks with backslashes, without quotes, reads worse in rule files. Quoted strings are the more natural fit. Unquoted paths must keep working exactly as now.

The test should build "My Disc/a \"b\".bin" holding four sectors and fault sectors 1 through 2 with `1s 2s`. A read at Sector should return EIO, and a read at 0 should return 0. attempts() over Sector to 2*Sector should report one attempt. With tracing on there should be exactly two requests, and the first should carry the unescaped path and result -EIO. I still need to check how the parser deals with an unterminated quote. It should probably reject the rule rather than swallow the rest of the line.